Print preview is tied to the view class. It reaches into the view for the printer, the page count, the page drawing and the print command, and it refuses to open unless the frame's central widget is that exact view. Printing should be something the view supplies without owning all of it. The preview should then work with whatever central widget the frame has, while still showing and printing the same page.

Today CPrintPreview stores a QPointer<CVexmiraView> and a QSize m_clientSize taken from view->ClientSize(). It asks the view for PreviewPages(), Printer(), DrawPage(painter, m_clientSize) and OnFilePrint. Open also checks that frame->centralWidget() equals the view. So the view carries the whole print dialog and printer machinery. I want those moved into a separate CPrintHelper, owned by the frame and built from the view's page painter. The preview then talks only to the helper. The central widget becomes a plain QWidget that it hides and later puts back.

In the header I forward-declare CPrintHelper instead of the view. Open takes the helper, and the private constructor takes the frame, the replaced widget and the helper. m_clientSize goes away: the view stays a hidden child at its old size, so the helper can paint at that size. Open now pulls the central widget from the frame itself and returns nullptr when there is no frame, no central widget or no helper. Both members stay QPointers, because the view or the helper may die while the preview is open. PaintPages and PrintAndClose skip the work when m_helper is null, and Close restores only a live m_replaced. Tests should cover four things: Open with no central widget returns null; closing puts the original widget back and gives it focus; PrintAndClose calls the helper's OnFilePrint after the preview is closed; and the previewed page matches what the helper paints.